Sound capture during movie recording is built on a DirectSound-style model. A device hands out a looping capture buffer, and a capture thread sleeps on notification positions and then polls that buffer for newly filled blocks. On the PulseAudio side this means a device object, a separate buffer object and a ring in between. A slow consumer can fall behind without anyone knowing how much sound was lost. The capture backend should instead hand out whole fixed-size blocks as they arrive. It should never hold up the sound server, it should report how many blocks it had to drop, and its errors should say what went wrong.

Today the PulseAudio backend is split in two. CPulseCaptureDevice owns the threaded main loop and the context, and CreateCaptureBuffer checks the format and makes a CPulseCaptureBuffer, which derives from CLoopingCaptureBuffer. Start on that buffer creates a pa_stream on the device's loop. Its read callback peeks fragments and calls Produce into the looping ring, and the consumer later reads positions and locks regions out of the ring. Every operation returns a bare bool. Whether the consumer keeps up depends on it waking at the notification points in time. When it does not, the ring is simply overwritten and nothing counts the loss.

The capture side is moving to a push model. A CaptureSource is opened with a format, a block size and a BlockSink. Started, it delivers whole blocks on its own thread, and DroppedBlocks reports what the sink refused. I fold the device and buffer into one CPulseCaptureSource. It holds the loop, the context, the stream, the format and a BlockAssembler. The assembler already does the work of cutting arbitrary server fragments into blockBytes-sized blocks and counting drops. So OnRead shrinks to feeding it peeked data, holes included as the existing comment describes, and never waits on the sink. A slow writer then costs whole blocks, not server time.

I could instead keep the looping buffer and have a thread copy out of it into the sink. That keeps the extra ring, the extra thread and the polling the new model is meant to drop. It would also still lose data silently. Putting the assembler right in the read callback is the simplest way to keep ordering and account for every block.

Open calls Stop first, so opening again while a stream runs is clean. It refuses anything but 16-bit PCM with a sane channel count and rate, and it now also refuses a zero blockBytes or one that is not a multiple of blockAlign. Otherwise blocks would split frames. These cases return BadFormat. Start returns NotOpen without an assembler and is idempotent once a stream exists. It resets the assembler so a restart does not carry a partial block over. I pull the stream setup into ConnectStream, which runs under the loop's lock, so Start has one lock/unlock pair. A stream that never becomes ready is torn down and reported as StreamRefused. Stop clears the callbacks under the lock, so no OnRead touches the assembler afterwards. The destructor calls Stop before stopping the loop, so the stream goes away while the loop still runs. The fragment-size comment changes to speak of blocks instead of notifications.

CreateDevice becomes CreateSource. It returns a unique_ptr<CaptureSource>, or nullptr when Connect fails. The connect logic with the 5-second server timeout moves over unchanged. The fake capture system and the sound capture consumer, which now uses a block queue and a writer thread, change alongside. I will probably need to check every other caller of the old interface.

Tests, through the fake source, should pin down a few things. A 10.3-second capture yields 82 whole blocks and exactly the expected bytes, with no drops. Start on an unopened capture reports NotOpen. A refused format and a refused stream each surface as their named errors and leave nothing alive. A sink that stays full increments the drop count instead of stalling the producer.